When the options store cannot be opened, loading the options quietly does nothing and the caller cannot tell. The defaults in memory can then be saved over real stored settings. Callers need to know whether a load actually read the store, so that options never read are not written back.

Today TOptions::Load returns void. If OpenKey fails it just returns, leaving every value and the Modified state as they were. Otherwise it reads CtagsFileName, FunctionSearchDelayEnabled and FunctionSearchDelay and calls ClearModified. A caller cannot tell these two outcomes apart. If the load failed and SetDefaults left the options modified, a later Save could push defaults over what the store holds. I will have Load return bool, false on the open failure and true at the end. I will also keep an FLoaded member, set only after a successful read and exposed as IsLoaded. A return value alone covers only the immediate caller, while save paths elsewhere need to ask later whether a read ever happened.

Edge cases: a failed Load after an earlier good one must not clear FLoaded. Missing individual values still count as loaded, because the store did open. The header comment needs updating. Callers that decide whether to save probably need to check IsLoaded, and that still needs a look. Tests should pin down that a failed open returns false with IsLoaded false and Modified unchanged, and that a successful open returns true with IsLoaded true and Modified cleared.